"Reset to defaults" in the main options dialog fills the database folder with the documents folder plus "/QUARN". That folder usually does not exist, so a warning appears at every start. Reset should only offer a folder that really exists: the QUARNdata folder first, then the shipped database.

Right now DefaultDatabaseFolder takes the documents folder, trims trailing slashes and appends "/QUARN". It returns empty only when there is no documents folder. It never checks that the result exists. A nonexistent folder gets stored, and the program warns about it at every start. The better defaults already exist: the folder named by the QUARNdata environment variable, and the database that ships with the program. I'll change the function to take both candidates plus an existence predicate. It returns the environment folder if it is non-empty and a folder, otherwise the shipped one under the same test, otherwise empty so the dialog keeps its current text. Passing the predicate in keeps the rule out of wx. The dialog's ResetToDefaults reads getenv("QUARNdata") (null becomes ""), calls ShippedDatabaseFolder(), and wraps wxDirExists. The header needs <functional>.

The old test expected the documents-based paths, so I'll replace it. The new test uses a fake predicate and checks four cases. An existing environment folder wins. A missing environment folder falls back to the shipped one. An empty environment value also falls back to shipped. When neither exists, the result is empty.